The shapefile writer and the MIF writer each repeat the same steps when they write text. For text, they blank out the bytes no reader accepts and then count what was replaced. For numbers, they fit the value to a field width and note whether it was rounded or emptied. Because each writer carries its own copy, the two can drift apart. I want this behaviour to live in one shared place in the writer base, so every format counts these changes the same way.

Right now CSHPWriter::LayoutOf and FittedValue both declare an UnwritableCount, call ReplaceUnwritable into m_value, and pass the count to NoteUnwritable with the layer and place. FittedValue then switches on FitNumber's result. It notes NumberRounded, with the field length as limit, or NumberEmptied, using the text length taken before fitting. CMIFWriter does the same in WritableFont and in FittedValue for kTypeDecimal. I'll add two protected helpers to CWriter, WritableText and FittedNumber, that wrap these pairs and return the resulting view. I'm choosing helpers over a shared FittedValue because the two formats differ in field types ('C' versus kTypeChar/kTypeDecimal) and in where the width comes from.

There are some edge cases. FittedNumber must capture the length before FitNumber rewrites the text, because that is what the current code reports. The limit becomes static_cast<int>(width); for DBF this is field.length, so the recorded limit should be unchanged. In LayoutOf, I need to compute the column index before push_back, the same as now. In CMIFWriter::WritableFont the old code checked replaced.Any(). Without the count, I'll compare the returned view's data pointer against valueScratch_. This probably relies on ReplaceUnwritable returning the original text untouched when nothing is replaced, which I should confirm. Tests should pin down that rounded and emptied numbers and replaced control bytes are still counted at the same layer and place, with the same limits, in both writers.